FAT modes are passed around as bare bytes. One value stands for "read consecutively", another for "free clusters", and anything else means "FAT copy k, counted from 1". Nothing stops an index being mixed up with a mode. The code keeps turning a 1-based copy number into a 0-based index by hand.

The FAT mode should be its own kind of value. Code that uses it can then ask what the mode means, so log messages can name the FAT entry a bad link came from.

Today ChooseFatCopy returns a std::uint8_t. It gives kFatModeConsecutive when the volume has fewer than 2 clusters, has no FATs, or has no copy that holds a link. Otherwise it gives the chosen copy index plus one. Every caller has to know this encoding. NextCluster does `Mode - 1` to get back to a copy index for GetFatEntry, and ChoiceOfFatMode compares Mode against Copies directly. I want to attach FAT-entry places to cursor-step log messages. That needs "does this mode follow a FAT copy, and which index". With a raw byte this would add yet another set of sentinel comparisons and off-by-one conversions.

So I'm replacing the byte with a small TFatMode type. It has named constructors (Consecutive, FreeClusters, Copy(k)), predicates, and a CopyIndex accessor. ChooseFatCopy returns Consecutive() on the same early-exit paths, and Copy(*chosen + 1) when it picks a copy. The notice shown when that copy is not FAT 1 stays the same. I could have kept the byte and added helper functions, but that still lets any integer pass as a mode.

The FatMode member, NextCluster, ReadChain, SeekChain and the choice mapping in the options code all have to take the new type. Tests should check that Copy(1) maps back to choice 1 and CopyIndex 0. FreeClusters should round-trip only when free clusters are offered. On an empty volume ChooseFatCopy should still return Consecutive.